When vantrel runs as an installed copy, the client apps (Claude Code, Codex and the like) are given the canonical path of the running executable. For a release kept in a version folder such as P/lib/vantrel/0.2.0, that path dies when an update removes the folder, and the clients can no longer start vantrel. They should instead get the stable link P/bin/vantrel, which outlives any one release. Build trees and copies whose link leads somewhere else should keep getting the canonical path as they do today.

Today current_exe_path hands out the canonical path of the executable, with symlinks already resolved. For an installed copy that is P/lib/vantrel/vantrel or P/lib/vantrel/<version>/vantrel, never P/bin/vantrel. The update code's installation_of already knows how to spot an installation and find its link, and running_program_path uses it. But that logic lives in the update layer, so this general path utility, where the program path probably should come from, cannot call it. I'll move the layout detection down here as installed_copy. It checks that the program is named vantrel, that its folder or the folder above it is P/lib/vantrel, and that P/bin/vantrel exists, is a symlink, and resolves to a file in the programs folder or one level below it. Alongside it, program_path returns the link for an installed copy and the exe path otherwise.

The update code then builds installation_of on top of installed_copy and keeps its one extra rule: a release's pair must sit in a folder whose name is a version. running_program_path calls program_path instead of repeating the lookup. The same cleanup moves is_programs_dir here and shares kProgramName with the check in is_dev_build. The places that write client configs probably ought to use program_path. That still needs a look.

There are edge cases to handle. An old release can keep running after an update has made a newer one current, and it should still count as installed, because the link only has to lead into the programs folder, not to this exact copy. A missing link, a link into some other prefix, or a build-tree program must all give nothing. A test should cover exactly these cases with real files and symlinks under a canonicalised temp directory, and it should check the link and folders that come back.